The menu group class keeps its dishes in a plain vector of owning pointers. Every caller and the class itself have to unwrap them by hand: sizes are cast to int, index lookups go through a separate helper, and copy loops dereference smart pointers. The group's own fields sit loose next to the borrowed menu pointer. Related model classes, the extras group and the kit, are moving to a shared owning-list container and a grouped data block. The menu group should match them so its dish list and fields behave and read the same way.

TGrupo holds its dishes in a std::vector of TArticuloConCompanias::Ptr. GetArticulosCount casts size() to int. GetArticulo goes through ItemDeLista, which raises outside the list. NewArticulo pushes, then reaches back() twice. Assign copies the four fields one by one and loops over the pointers with origen->. The own fields ordGrupo_, descripcion_, minPlatos_ and maxPlatos_ sit beside menu_, which the group only borrows. TGrupoExtraArticulo and TKit are being moved onto TListaPropia and a Datos struct at the same time, so I want the same shape here and not a one-off.

I switch articulos_ to TListaPropia<TArticulo, TArticuloConCompanias::Ptr>. It is the list the extras group uses, but it takes the pointer type as an extra argument because each dish is made by TArticuloConCompanias::Crear. Count, Get, Clear and Add replace the vector calls. Add returns the raw pointer, so NewArticulo and Assign can use it directly, and iterating the list yields TArticulo references. The four fields move into a private Datos d_, which lets Assign copy them with d_ = other.d_. menu_ stays outside Datos and gets a comment saying it is borrowed, so the block copy never touches it. The Datos defaults stay as they are: ordGrupo 0 and maxPlatos 1.

I need to check that Get keeps the same raising behaviour on a bad index as ItemDeLista, because the header comment promises it. In Load, the ordgrupo parameter is now bound with SetInteger instead of a to_string, and the Prepared/Prepare check goes. That needs a look against the query class to be sure Open still prepares as needed. Tests should cover these points:
- the count after NewArticulo and ClearArticulos
- that out-of-range GetArticulo raises
- that Assign copies the fields and the dishes but keeps its own menu_, and points each dish at the new group
- that Load still finds the rows for a numbered group